The record-saving tests do not build or run on Windows: they pull in Unix-only headers and rely on signals, file-size limits and folder permissions that Windows lacks. Saving also needs clearer errors there. When the target folder is missing, the message should name it in native form: "文件夹 <folder> 不存在". When the drive does not exist, it should say "这台电脑没有驱动器 q:\". Windows users save to drive letters that may be absent, so the message should say what is wrong. The suite should pass on Windows and Unix, and skip cleanly whatever cannot run on a platform.

The test class includes csignal, sys/resource.h and unistd.h unconditionally. In initTestCase it ignores SIGXFSZ so that a write past the file size limit fails instead of killing the process. failedWriteKeepsTheOldFile has three cases. "full" lowers the file size limit through rlimit. "read-only" strips write permission from a folder with QFile::setPermissions. Any other value falls into the missing-folder branch. None of the signal or rlimit calls compile on Windows. The read-only trick also depends on Unix permission semantics, which Qt does not map onto Windows the same way. That is why the suite cannot build there at all.

I want the Unix-only machinery behind Q_OS_UNIX: the includes, the signal call, the "disk full" and "read-only folder" rows, and their branches. The "missing folder" row should stay on every platform. I do not want to leave the old else branch as a catch-all. Once the other branches disappear under a guard, an else would silently run for any unknown row. So I make it an explicit check for "missing". Dropping the rows on Windows is better than keeping them and skipping at runtime, because a row whose setup cannot even compile has no business in the data table.

The missing-folder case only checks that some error exists. It should pin down the text the user sees, "文件夹 %1 不存在", with the folder given through QDir::toNativeSeparators. On Windows that means backslashes, and on Unix the path is unchanged. The folder named is the deepest missing one the file would go into, "no/such/folder", not the file path itself. The message logic belongs in QtRecordFile and probably still needs the matching change. A missing drive is a different failure. Telling someone that folder "q:\" does not exist is confusing, so I give it its own check, expecting "这台电脑没有驱动器 q:\". Outside Windows the drive test should QSKIP rather than pass vacuously, so the report shows it never ran. One edge case: the test assumes the machine has no q: drive. That is a reasonable bet, but if a build agent ever maps one, this is the first place to look.

realPrintToFile drives a real print-to-file flow. On Windows the native print dialog appears and nothing in the test can answer it, so the test would hang. I skip it there, before the QFETCH calls, with a message saying why.

The tests that result should establish four things. The old file survives every failed write on each platform. The missing-folder error names the folder in native form. A missing drive is reported as a drive, not as a folder. And the skips on each platform are deliberate and explained.